Tabbing through the search panel does not follow a sensible path. From the name field it should move through Look in, the criteria and the options, then to Search Now and Stop Search, and finally into the results list. Keyboard users need to reach the found files without a mouse.

In TArdvelForm::BuildSearchPanel I create the TSearchPanel and connect SaveSR and the splitter. Nothing there sets the tab order, so focus probably follows widget creation order. That order does not give a clean path from the criteria to the results, and the results list is likely hard to reach by keyboard. The results live in w_.SearchView, which has two views: DetailsView() and IconView(). Only one of them is shown at a time.

The panel knows its own fields, so I give it a method, ChainTabOrder. It chains name field, Look in, criteria, options, Search Now and Stop Search, then the views passed in. I pass both views rather than choosing one here. That leaves it to the panel to let whichever view is shown take the focus, and the order holds when the user switches views. The form needs the QListView header for IconView's type. A test should tab from the name field and check that focus lands on the visible results view after Stop Search, in both view modes.